Art Series matching can be off with no word to anyone. When no art-card index is found, the matcher just returns nothing. An index built with a different descriptor length loads fine but never matches anything. People diagnosing missing Art Series matches need to be told, in the diagnostic log, that matching is off and why.

Today `bundled(locations)` returns null silently when `loadIndex` finds nothing. Among its rejections it prints a line only for a revision mismatch, and that line goes to standard output alone. It never compares `index->dimension` with the descriptor the shipped printer produces. An index with another vector length therefore loads, reports "loaded N prints", and every search probably skips its vectors. I will add a dimension check against `shippedPrinter()->dimension()`. Both the revision and the dimension rejections will go through one helper that writes to standard output and to `CaptureLog`. The no-index case logs only to the diagnostic log and lists the locations it tried, with "no location" when all of them are empty. Standard output stays quiet there.

`bundledIndexURL` currently offers a path only when the resource lookup finds the file. For the log to say where we looked, it should return the resource folder path whether or not the file exists, and nothing when there is no resource folder. The header comments need updating to match. The tests' `indexFile` should default to the shipped dimension. A test should also cover the "descriptor length 512 != dim" output and the diagnostic log line for the no-index case.